Reading a .sim file with a record limit should refuse any input holding more records than the limit. That goes for regular files and for non-seekable sources such as pipes, including a source that never ends. A refused read should report a "too large" status whose message names the limit. It should also leave the caller's series empty, with its memory given back. Without this guarantee, a bad or endless input can tie up a reader indefinitely or leave partial data behind. The behaviour needs a test to pin it down.

ReadSimFile takes a path, a PlaySeries to fill, and a record limit, and reports TooLarge when the input holds more records than that limit. For a regular file, the size probably tells the reader up front how many records follow. A pipe gives no such answer, so the reader has to count while it reads and stop once it passes the limit. I want one test that covers both paths. It should confirm that the refusal leaves nothing behind: the series is empty and MemoryBytes is back to zero, not merely cleared in size.

For the file case, I encode 80 plays and read the file twice, once with a limit equal to the series size and once with a limit one below it. The first read must succeed. The second must return TooLarge and leave the series empty, which pins the bound as "more than the limit" rather than "at or past it." For the pipe case, I make a real pipe and open it through /dev/fd. A writer thread sends a valid header, sized by SIM_HEADER_BYTES, and then writes zeros for as long as the writes succeed. I prefer this to a large finite blob because only an endless source proves that the reader stops by counting and not by reaching EOF.

The awkward part is ending the test cleanly. After the reader refuses and the test closes ends[0], the writer's next write fails with EPIPE. Without further care, SIGPIPE would kill the test process, so I ignore SIGPIPE for the duration of the test and restore the previous handler afterwards. WriteAllBytes returning false ends the writer's loop, and then I join the thread. I also check that the message contains "more than 100000 records", so the wording reports the limit itself.